The BOM tree editor shows the database as it was when the item was loaded. When someone else changes a bill, a unit, a description or an Item Master row while the tree is open, the tree keeps showing the old facts until the user reloads, and reloading loses open nodes, the current node, the selection and the scroll position. The editor should take in such outside changes in place and update every copy of what changed, the loaded item's description included. It should leave the user's view and undo history as they are and report what now looks different.

Today the loaded item's description reaches the Item Description field only through load(), and the editor does not keep it anywhere. So later I have no way to tell whether a fresh read of it differs from what is on screen. The editor has a session, a store reached through tryStore, and a model over a Structure. A change notification (StoreChanges, probably coming from the new LiveChanges header) has nothing to feed it back into the tree. The only way to bring the tree up to date is a full reload, and that throws away the view state.

I plan one entry point on BomEditor, showChanges. It takes the changes and an out parameter that says what now shows differently: assemblies, items, and optionally the top description. A broad change asks for everything, which is one reachableLines read. Otherwise I plan a narrow read of just the named assemblies' bills and the named items' facts, so a small outside edit does not re-read the whole structure. The read runs through tryStore. A failure comes back as the StoreError with no message box, because this is a background refresh and should not interrupt the user. I keep the top description in a member so a repeat read that finds no change reports nothing. load() has to set that member, and it has to clear it on the path where the database changed underneath.

The edge cases are these. The tree may change during the read, through an edit or a load. I check the structure's revision before and after, and try up to three times. If it still moves after that, I return nothing. Lines the editor wrote itself are already shown, so they must report no difference. The undo history is left alone; a stale step is refused as LineChanged when it is taken. Tests should pin down several things: open nodes and the selection survive, a new line brings its subtree along with circular and depth-limit marks, a read failure leaves the tree unchanged, and a changed top description appears exactly once.